The importer's sources now live in subdirectories instead of one flat folder, so the SSH config parsing tests no longer compile. They include the importer header by its bare name, and that name no longer resolves. The tests should build again against the new layout. They should also follow the project's current formatting rules, which use a narrower line width and a different include order, so that the automatic format check stops flagging them. The test cases themselves, meaning the configs they parse and the hosts they expect, must stay exactly as they are.

This test file compares the importer's parsed hosts with what `ssh -G -F config alias` resolves, through the `sshResolves` helper. It also has a data-driven table of config snippets with their expected `ParsedHost` lists. At the top it includes `SSHConfigImporter.h` by its bare name, placed alphabetically among `RealComponent.h`, `SshResolves.h`, `StoreDump.h` and `TestEnvironment.h`. The importer has moved into a `services` subdirectory, and the sibling tests now reach their headers the same way (`services/BackupService.h`, `ui/settings/SettingsActions.h`). So the bare include no longer resolves, or only resolves by accident through an include path the build probably doesn't set any more.

The fix I want is to include the header by its qualified path, `services/SSHConfigImporter.h`. I could add the new subdirectory to the test target's include directories and keep the bare name. That hides where the header lives, though, and the other test files have already moved to qualified paths, so I'll stay consistent with them. After clang-format sorts it, the qualified include goes last in the block, because a lowercase path sorts after the capitalised local headers. The other files show the same ordering, so I'll leave it where the formatter puts it.

Since I'm touching the file anyway, I'll run it through the current formatter. Its column limit is now narrower than the one this file was written to. The long `ParsedHost resolved{...}` initializer in the helper that calls `sshResolves` wraps before the `user` argument. The `addRow` calls whose data no longer fits beside the tag move their `<<` operands onto continuation lines. In the "proxy jump becomes the chain" case, the inline `ParsedHost{...}` stops packing arguments and puts one per line, since the nested chain list doesn't fit.

The edge case to watch is the proxy jump config string, which is too long even on its own continuation line. The formatter breaks it into two adjacent literals, split after `IdentityFile `. Adjacent literals concatenate at compile time, so the config text stays byte-for-byte the same, including the trailing space before `~/.ssh/j`. I'll check that the split doesn't fall inside an escape sequence and doesn't lose or double that space. Everything else in the file should be whitespace only: no expected hostnames, users, ports, identity files or chain entries should change.

Nothing beyond the include path is a functional change here. The same layout move touches the other test files that include moved headers, and the build files probably need a look to make sure the test targets can find the source root so the qualified paths resolve. Those files also pick up the same reformatting, for example an end-of-line comment going from two spaces to one and long `QTest::addRow` lines being wrapped, so the whole test tree passes the format check together.

No new test is needed. What pins this down is that the file compiles against the reorganised tree, and that every existing row still agrees with both its expected list and `ssh -G`. That includes the negated-pattern, percent-expansion, first-value-wins and ProxyJump chain cases. If any row changes outcome after this edit, I've altered a literal by mistake, most likely the one I split.